Sounds are played straight from the game program through Qt's multimedia support, so the program depends on that support being present even when nobody wants sound. Where it is missing or broken, the game cannot run at all. Audio should instead come from a separate module that sits next to the program and is loaded only when the first sound is requested. If that module cannot be found or loaded, or no audio device exists, the game should go on silently, and a synchronous sound must never hold it up.

Today WavSounds holds a QSoundEffect for each sound in its sounds_ map. load() reads the WAV from resources once, records its length with wavLengthMs and points the effect at the qrc URL. play() first checks QMediaDevices::audioOutputs() once and caches the answer in haveDevice_. Because of this, the program links Qt Multimedia directly, and that link is what I want to remove. I will split the work in two. WavSounds keeps what it can do with plain QFile: reading the length, which decides how long a synchronous sound holds the game. Playback moves behind a small SoundOutput interface provided by a library that is opened through QLibrary. The constructor takes the module path without a platform suffix, and main passes applicationDirPath plus "/gomki_audio".

I resolve the module lazily in output() and store the result in an optional of unique_ptr. That way a missing module, a missing symbol or a factory returning null is remembered after one attempt and never retried. Telling "not tried yet" apart from "tried and got nothing" is the reason for the optional rather than a plain pointer. The device check no longer lives here. The module's factory probably has to return null when no device exists, and I still need to check that in the module. Order of destruction matters: output_ is declared after audioModule_, so the output is destroyed before the QLibrary, and QLibrary does not unload in its destructor anyway. Lengths are cached per resource path as optional<int>, so an unknown name returns 0 and causes no further reads.

The tests should check three things. The built module sits next to the test binary and exports the factory symbol. The existing case with no device still returns 0 for both a real sound and an unknown one. A path to a folder that does not exist returns 0 for both synchronous and asynchronous requests, without crashing.